Setting a number through the preferences service skips the limits the preferences window enforces. A script can store a server port of 0, 70000, or a real such as NaN. Numbers outside a parameter's described min and max should be refused, as the window's field refuses them.

Today SetPageValue goes through WriteParameterHook, or else writes into the node's container. It returns false only when the page is not open or the hook fails. The window's numeric field stops out-of-range entries, but this path never looks at the description's min and max, so out-of-range values get through. On the storage side, ToInt32 casts any Float64 straight to Int32. NaN, infinity and 1e10 therefore become undefined conversions instead of being refused.

I'll add a private static WithinLimits(page, paramId, value) beside FindOpenPage. It will read the limits from the page's description, so the rule follows whatever the description declares rather than a hard-coded table, and SetPageValue returns false when it fails. As a second guard, ToInt32 should reject reals outside the Int32 range, NaN included. StorePreference should check the port against kMinPort and kMaxPort and print a diagnostic when it refuses. I'll update the header comment to say that an out-of-limits number yields false. Tests should cover the endpoints 1 and 65535 being accepted, 0 and 65536 refused, and NaN or 1e10 refused with the stored port left unchanged.